When the installer finishes an install, it cannot handle files whose full path is longer than MAX_PATH. Kept copies sit deeper than their targets, so an entry with such a path is never carried out and stays pending at every logon. Every file operation involved, including reading a file's image kind, should work on long paths.

ReadFileImageKind hands path.wc_str() straight to CreateFileW. Without a long-path prefix, the plain Win32 file calls refuse paths beyond MAX_PATH. A kept copy under the product folder's "Setup\Program\" is longer than its target, so it is the first to cross that limit. When the open fails, the function returns kImageNone and the caller treats the file as having no image kind. I am routing the path through VXLongPath, whose header I am including from foundation/win, and keeping the call's flags as they are. I am not adding the prefix ad hoc at each call site, so the rule about which paths need it stays in one place.

The same fix is needed in the finish-install code. That covers the CopyFileW, DeleteFileW, SetFileAttributesW, GetFileAttributesW and MoveFileExW calls on kept, temporary, target and path. The test builds folders past 300 characters under both the destination and Setup\Program\. It should check that these entries are actually carried out and not left waiting in the list.